The invariant checker's line splitting takes more code than it needs. A private template in the source file does the work, and two declared overloads, one for UTF-8 and one for UTF-16 text, only forward to it. I want one generic splitter that callers get straight from the header, with results unchanged: split at line feeds, keep empty lines. The header's wordy comments should also be trimmed.

Today the source file holds a template `split` that loops with `find('\n')`, pushes each `substr` and returns when `find` gives `npos`. The header declares `split_lines` for `Text` and for `std::string`, and both only call `split`. That is three definitions for one behaviour. I'll make `split_lines` itself a template in the header, which lets me delete `split` and both overload bodies. The loop becomes a `for` that runs while `end != S::npos`. On the last pass `start = end + 1` wraps to zero, but that is harmless because the condition tests `end` and the loop stops. The results must match the old ones. Empty text gives one empty line, a trailing line feed gives a final empty line, and consecutive feeds give empty entries. When `end` is `npos`, `substr(start, end - start)` takes the rest of the string. Any string type with `find`, `substr`, `npos` and `value_type` now works.

Callers that passed something that converted to `Text` or `std::string` will no longer deduce `S`, so each call site still needs a look. A test should split both UTF-8 and UTF-16 strings: one with no feed, one ending in a feed, one with a blank line between feeds, and an empty one. While I'm in the header I'll also shorten the comments on `Report` and `SheetCheck`.